Each group row's total is summed from the group's items every time the row is read, and the same happens when the largest group is picked. With big lists, refreshing the view walks every item of every group again and again, even though nothing changed. I want the totals a group row shows to come from figures the list already keeps, while no search narrows it. The numbers must always match the group's own sum: after the list is replaced, while searching, after a group is replaced in place, and when two groups share one id.

Today the view model's sharedSections builds its section entries from Presentation::sections, with or without a filtered copy of the list. storageSegments derives from those entries, and largestGroupID calls Presentation::largestGroupID over groups(), so sizes are recomputed from items. Rows probably call Presentation::groupTotal directly. Meanwhile there is a listIndex, worked out from the list when it is first read after a change and read again on each selection change, that already knows group, section and added byte counts. The waste is that we ignore it for what is drawn.

I'll give the view model a groupTotal(group) that rows call. While the search is blank (a trimmed search text that is empty, checked in one helper, showsWholeList, so sections and totals agree on the condition), every shown group is a group of the list. The index can then answer by id, but only when ids are unique and the group holds bytes. If two groups share an id, looking up by id could return the wrong one's bytes, so in that case, and whenever a search is active, I fall back to Presentation::groupTotal, since filtered groups are narrowed copies whose sums differ from the index's. I'll feed section subtotals and storage segment byte counts from the index too, and give largestGroupID a per-position size that uses the index for byte-holding groups. Nothing stale can leak as long as listIndex is rebuilt when the list changes, including replaceGroup, appendGroup and setGroups; that rebuild path still needs a look.

The test should read every shown row and require the model's total to equal Presentation::groupTotal at each step. The steps are a first list with a nested path (/h/a and /h/a/b giving 10, not 14, since each path counts once), a replaced list, a search for "shop" narrowing pip to 7, the search cleared, an in-place replacement giving 1, and a second group sharing the id "cache.npm" in another section whose row must read its own 50.